The status text output keeps its own private list of the eight power-supply rails: display names, which voltage and current readings belong to each, and which voltage reply covers each rail. The calibration section also hard-codes the order of the six current channels. The monitor page, the detail windows and the total-power sum each hold similar lists of their own, so adding or correcting a rail means editing several places that can quietly drift apart. The status table and calibration header should take their rail facts from the single shared description the rest of the program uses, with identical printed output.

Today `StatusTable` builds a local vector of `RailRow` entries: a name, the voltage value, the validity flag for that voltage (`g.VoltagesA` or `g.VoltagesB`), and a pointer to the current reading, or null for 5Vsb and -12V. It walks that vector to print each row. Rows with a current get amps and watts columns, and the watts cell is valid only when both the currents and that rail's voltages are. Further down, the calibration block has its own `kChannels` array of six names in current-channel order: 5V, 3.3V, 12V1 through 12V4. Both lists repeat knowledge that now lives in the shared rail description in `device`, which other parts of the program are being moved onto in the same step.

I'll drop `RailRow` and loop over `device::kRails`. Each entry gives member pointers, so the voltage is read as `r.*rail.volts` and, when `rail.amps` is not null, the current as `r.*rail.amps`. The validity flag is chosen from `rail.reply`: `VoltageReply::First` maps to `g.VoltagesA`, anything else to `g.VoltagesB`. That matches the old split, where 12V1–12V3 and -12V used B and the rest used A, as long as the table tags them that way. The printed label comes from `rail.shown`, not `key`, because the status text says "3.3V" while the skin key is "33V".

An alternative is to keep `RailRow` and fill it from the shared table. That only adds a copy step without removing any duplication, so reading the member pointers inline is simpler. I'll read each value once into locals (`volts`, `amps`) and compute watts as `static_cast<double>(volts) * amps`, so the arithmetic and precision stay what they were.

For calibration, `device::RailsByCurrentChannel()` gives rail pointers in channel order, and I'll take each header label from `->shown`. The offset and gain cells still index `snapshot.calibration.channels[k]` by position, so the header order must match the channel order. A `static_assert` against `device::kCurrentChannelCount` guards the count. The order itself rests on `RailsByCurrentChannel`, which the total-power sum also relies on. One edge case is that `kChannelWidth - name.size()` underflows if a shown name ever exceeds eight characters. Current names are short, but the width is now coupled to another file's strings.

Row order in the status table now follows the order of `kRails`. The current-window code asserts that the sixth entry of `kRails` carries the 3.3V current, which suggests 12V1..12V4, 5V, 3.3V as before. The positions of 5Vsb and -12V still need a check against the old order. A test should compare the full table text for a known snapshot: row order, labels, voltage validity per reply group, blank current and power cells for 5Vsb and -12V, and the calibration header reading 5V, 3.3V, 12V1–12V4 above the matching offsets and gains.